At startup, the background read-ahead thread preloads the toolkit's image-format plugin libraries while the application object is still being created on the main thread. The toolkit's library loading is not safe to run concurrently like that. The read-ahead threads should load no toolkit library or plugin while the toolkit starts.

Right now PictureReadAhead takes a loadReaders flag. With it, the constructor touches QThread::currentThread() so the main thread claims the toolkit first. Then the worker calls LoadImageReaderLibraries, which walks the imageformats plugins folder and loads every library whose metadata IID names the image handler factory interface. BackgroundReadAhead passes true. This overlaps the toolkit's own plugin loading while the application object is being made on another thread, and that loading is not safe concurrently. I could try to guard or serialize it, but the toolkit gives no hook to do that. The simpler fix is to drop preloading entirely: remove the function and the flag, and have the thread only read and decode the picture.

This also means removing the flag from BackgroundReadAhead, correcting its comment, and adding a note in Run that none of the three threads may load a toolkit library. The old test asserted preloading happened, so it goes. A replacement should run a child process that starts the read-ahead threads on the sample folder, before the application exists, and check that no toolkit library gets loaded.